A column's or band's caption in the tree list can currently be reached two ways. There is a plain text getter and setter, and there is a separate caption settings object that holds the text along with alignment, glyph, multi-line and ellipsis. Having two routes to the same text is confusing, and it doesn't match the familiar tree list API, where the caption is a single object whose text is one of its properties. Columns and bands should expose one caption object for all of this. Changing the caption text should repaint the header and update the customization form, without re-laying out the tree.

Today a column or band answers Caption() with a string and takes SetCaption(), while the richer caption settings object sits behind CaptionSettings() and has its own Text(). The banded header-drag fixture builds its bands and the extra column through SetCaption. Its row-listing helper, the band-lookup lambda and the order helper all read the string Caption(). This is the part of the API I want to fold into a single object.

I plan to make Caption() return the caption object itself and remove the string pair and CaptionSettings(). The code suggests another route: keep SetCaption and the string Caption() as thin forwarders to the settings object. That would leave two names for one thing, and a caller reading Caption() could never tell which kind of value it gets back. A single object with Text() and SetText() matches how the alignment and glyph properties are already reached, so callers learn one path.

Notification has to be right too. Setting the text through the object must reach the same place the old setter did. The caption test in the related file now expects each real change to tell the tree's listeners, since the customization form lists captions. It also expects the column header's view info to show the new text while OnLayoutChanged never fires: a caption repaints its header and lays nothing out. Setting a glyph alignment without a glyph must still change nothing. Assign still has to copy the caption text, and the column-width test checks that through Caption()->Text().

In this file the edits are mechanical. I need to watch the spots where the string was compared or converted. The lookup lambda compares Text() against a const char16_t* argument, the EXPECT_EQ compares against a u"Second" literal, and StringToUTF8 takes Text(). All three probably keep working because Text() presumably returns the same string type the old getter did, but I should confirm that when I build. The range-for that adds "Third" and "Fourth" now chains Add()->Caption()->SetText(), which is fine because Add returns the band. Every other caller of SetCaption, the string Caption() and CaptionSettings() needs the same change: the customization form tests, the painter tests, the column and column-width tests, and anything in the library or the customization form that reads caption text, which still needs a look.

For tests, the header-drag cases should behave exactly as before. Bands still reorder, and the first visible band after the move still reads "Second". The caption test pins the listener counts, the repainted header text and the zero layout count.